In the open-tray click handler, the local string that receives Cd_Drive::Open_Door's failure text is named `error`. It actually holds the reason the tray would not open, shown after the "in use" warning, so the name should say that. Behaviour must not change.

On_Open_Tray_Click passes the address of a local string to Cd_Drive::Open_Door. It shows a warning box only when the call fails and the string is non-empty. The comment above it explains why: only a failed unmount of a desktop-mounted disc is worth reporting, while a missing drive, an empty drive or a fixed tray stay silent. The string is the explanation appended after "光盘正在使用, 无法打开光驱:", not a general error object. I rename it `why` to match that role. The name `error` also risks clashing with a same-named member, macro or function elsewhere in the project, which still needs a look.

This is a rename only. The condition, the message text, the Warning style and the title stay exactly as they are. I do not restructure the logic, because the silent-failure rule is intentional. No new test is needed, but any existing check that the warning appears only when Open_Door fails with a non-empty reason should still pass unchanged.